The launcher can list MP3s but cannot yet save edited tags back into the files or rename files from their tags. The wanted outcome is that saving and renaming work, and that renames can be checked in tests without touching real files or needing a display.

The test fakes cover the list view, message boxes, file chooser, settings file and main window. The logic's Services struct is about to gain a file-moving dependency so that Rename can move files through an interface rather than calling the filesystem directly. Every test that builds frmID3Launcher would then need updating. The tests currently spell out the five services by hand, and a sixth would have to be added at each such place.

I'll add a FakeFileMover that records each request as "source -> destination" and returns a configurable result, so tests can check both the target names and what happens when a move fails. I'll also give FakeWindowServices a services() helper that bundles all six fakes in one place. The test fixture then only calls fakes_.services(), and adding another service later means editing one spot. Tests should check the exact recorded move strings and the behaviour when result is false.